On a system without an icon theme, the drive lists show no drive pictures. Their columns also cut off long names such as "Local Disk (C:) with a long label". I want the drive icons always to appear, and a short list's columns to widen enough to show their text whole, never getting narrower than the width they were given.

Right now ListViewModel builds icons_ by passing each name from list_.iconNames() to QIcon::fromTheme, both in the constructor and in onListChanged. When no theme supplies "drive-harddisk", that returns a null icon, so the DecorationRole has nothing to draw. I'll send the names through NamedIcon from qt/named_icons.h. That helper probably falls back to a built-in picture for known names like drive-harddisk. Both loops need the change so a rebuild after onListChanged behaves the same as construction. How an unknown name such as "no-such-icon" comes out depends on NamedIcon, and I still need to check that.

The column widths are set in the widget factory. There I'll fit the columns after a reset, after rows are inserted, and once at creation for rows that already exist. Each column but the last is resized to its contents but never below its given width. The last column still stretches to the edge. Lists over 200 rows are skipped, because measuring would read every row. The test should check that column 0 grows past the advance of "Local Disk (C:) with a long", column 1 stays at 300, and the drive icon is not null.